Bulk row writing only covers the demo-data and patient tables. Copying a whole database into another store also needs to carry the recent-patient list, the desks, the access log and its account links. Without them, a copied database loses that history and configuration.

The Table enum lists the ten tables that RowWriter implementations fill in bulk: Patients through Settings. The SQLite writer keeps one prepared insert per table, and the Postgres writer keeps one COPY buffer per table. Both store these in arrays whose size is a literal 10. For a full copy into another database, rows also have to flow into recent, desks, access and access_accounts. So I am adding Recent, Desks, Access and AccessAccounts to the enum, along with their names and column lists in tableName and tableColumns. The "user" column needs quoting in the column list, probably because it is a reserved word in Postgres.

Bumping each literal to 14 would break again the next time a table is added. Instead I am defining kBulkTables as the last enumerator plus one and sizing both arrays from it. That keeps AccessAccounts as the last entry by convention. Both switches also need the new cases so they don't return an empty string. A test should write rows into each new table through both stores and read them back with matching columns.